When a fillet with a small radius turns an outline by about a degree, offsetting and then splitting at intersections goes wrong. The fillet's offset runs back between the offsets of the two sides, all three within about 1e-5 of each other. Instead of being cut where the pieces end on each other and where they cross, the stretch is halved again and again into coincident pieces down to SystemTol. Each such stretch should come out once in each direction, cut only where it has to be, so that later chaining and gouge removal see clean geometry.

When a line nearly touches a circle (|y| within EqualReals of r) or two circles are nearly tangent (distance within REAL_EPSILON of r1 + r2 or |r1 − r2|), LineArcPoints and ArcArcPoints offer one touching point, the foot point or the point along the line of centres. For elements that meet flatly this is intended: they stay within tolerance of each other along a stretch, and that stretch gets one cut. The trouble is that the touching point is added even when the places where the lines or circles truly meet are already ends, either where both elements end or where one ends on the other. The stretch is then already marked where it needs to be, and the touching point cuts both elements a second time just beside those ends. Each new arc piece is recomputed from its new ends and touches the other element again in its own middle. The next round cuts there, and the stretch keeps halving until the pieces reach SystemTol.

I'll fix this at the source. Before adding the touching point, I'll compute the true meeting points. For the line, these are the two points at ±sqrt(r² − y²) along it, or the foot point twice when |y| is not below r. For two arcs, I'll use the usual two-circle construction, clamping h at zero. I'll pull that construction into a lambda so the non-tangent branch can reuse it. A helper, TouchingPointCounts, keeps the touching point only if at least one true meeting point is not an end of one element lying at an end of the other or on it, checked with EqualPoints and OnElement. If every true meeting is already such an end, the touching point is dropped. An ordinary tangency, a line grazing an arc away from its ends, still gets its cut.

Another option would be to clean up coincident fragments after splitting. The test helper AllPairsSplit now drops coincident repeats, and the continuation logic elsewhere now takes a short arc that retraces the current piece only when nothing else continues. But those measures only handle the symptom. Stopping the cascade here is what keeps the piece count bounded.

The end-on checks and the candidate filtering call span containment many times, and ArcSpanContains works through arc tangents. I'll add ArcHolds, which decides containment from cross products of the centre-relative vectors to the start, the point and the end. Those are the same differences the angles are built from, so the two methods agree wherever the sines are clearly nonzero. If the sweep's sine is positive, the arc is under a half circle and the point is inside when both partial sines are positive. Otherwise it is inside when either one is. If any sine, normalised by the lengths, is within 1e-9 of zero (I'll compare squares against 1e-18 times the product of the squared lengths), rounding in the angles could decide the outcome, so I'll fall back to ArcSpanContains. That also covers an exact half circle and a point at the start or end. OnElement and both candidate filters will use ArcHolds, so the arc case always takes the arc itself as well as its span.

For edge cases: when |y| equals r exactly, both true meetings coincide with the foot point. If that point is an end on the other element, no touching point is added, and the ordinary end handling takes over. For internally tangent circles I'll keep the sign choice r1 >= r2 ? r1 : −r1 unchanged. TouchingPointCounts treats both elements symmetrically and checks each against the other's span.

The test should offset an outline with such a one-degree fillet at several distances, for example 0.44, 0.5 and 1.0. It should split the result and assert that no two pieces share their start, end and middle within 1e-4. It should also count the pieces whose ends both lie near the fillet, to show the stretch is cut only a few times. A check that ArcHolds agrees with ArcSpanContains on random points would also help.